When the list of the player's own pictures is found damaged and rebuilt, the Library shows the recovered pictures but says nothing about it. A child or parent has no way of knowing that something went wrong and was put right. The only notice today is the banner that appears after a damaged save is restored from its backup. The Library should also tell the player when their own picture list was repaired. If both things happened, it should say so in a single banner. Dismissing that banner with OK should make it stay gone.

Right now applyRecovery takes the StorageStatus. It sets showRecovery when the status is a recovery warning and the banner hasn't been dismissed. It then creates a RecoveryBanner only once, because it returns early when recovery already exists. The only message the banner can carry is the damaged-save text. The constructor calls it with the current storage status, the storageErrorProvider listener calls it on every change, and buildContent calls it when the column is first made. None of this knows whether the creations index was rebuilt, because the catalogue has no such flag.

The information is available further down. The creation store can report that it repaired its list, so the catalogue needs to carry that fact. I'll give Catalogue an OwnList state, set it in CreationsCatalogueSource::withCreations from the store's repaired(), and expose creationsRepaired(). The screen can then ask its shownCatalogue. I thought about a separate provider for repair status, but the catalogue is already what the Library rebuilds from, so it is the natural carrier.

In the screen, applyRecovery no longer needs an argument. It reads the storage status itself and stores a sticky saveRecovered flag, so a later status change doesn't wipe out the save notice. It also checks shownCatalogue for the repair flag. The catalogue may arrive after the storage status, or be replaced on refresh, so the banner has to be rebuilt when its text changes, not just created once. I'll join the applicable messages with a newline. If the existing banner already shows exactly that text, I leave it alone. Otherwise I delete it and insert a new one at the same layout position. buildContent should call applyRecovery at the end, after showResults, so that a freshly loaded catalogue is taken into account on every rebuild, not only on the first one. recoveryDismissed still overrides everything, so pressing OK keeps the banner away. The header must drop the parameter and add saveRecovered.

A test should write two creations through a real CreationStore and then truncate creations/index.json. It should boot the app and wait for the Library rows and the banner. It then checks that the banner message is exactly the own-pictures sentence, that both tiles show in my pictures, and that clicking OK removes the banner and leaves recoveryShown false.